The transformer model's per-sample routine recomputes several values that depend only on the parameters: Ms over 3a, 15a, alpha times c, the minimum pinning, p times A, and others. It does this for every sample even though the parameters change only between preparations. I want that work done once per preparation, with output identical to today's sample for sample, because this runs in the audio loop.

Right now processSample derives these values inline from Ms, a, alpha, c, k, p, A and w. In the small-z branch that is Ms / (a * 3.0f) and a * 15.0f, and in the tanh branch Ms / a and Ms * a. Every sample also computes alpha * c, 0.01f * k, 1.0f - c, and p * A and p * w for the output gain. prepare already exists to derive leakCoeff and gainCoeff, so it is the natural place to store these products in the record. Each one must be computed exactly as the sample expression groups it, so the single-precision results do not shift. Because multiplication associates left, p * A * m already means (p * A) * m and p * w * m * m starts with p * w, so caching those products keeps the result the same. The same holds for Ms * zz / (a * 15.0f). Degenerate parameters such as a of zero give the same infinities or NaNs as before, and the owner's existing guard still handles them.

This changes the record's contract. An owner that writes parameters and fills in the two coefficients by hand, without calling prepare, would now run on stale or zero products. So the header comment must say prepare is required, and every caller that sets leakCoeff or gainCoeff directly still needs a look. A test should check that output matches the inline formulas bit for bit across both z branches and several parameter sets.